When the desktop session's keyring service ends and a new one starts (the keyring restarting under a running session), the credential store in the running program is suspected of not recovering. After such a restart it may fail to read or write its entries until the program itself is restarted. The program should carry on across a keyring restart: entries saved before it are still readable afterwards, and new writes and deletes work, with no restart of the program. This matters because people keep the program open for long stretches while their session's services come and go.

The libsecret backend tests already cover set, get, remove and the "no entry" case, plus a locked keyring, against a live Secret Service. None of them checks what happens when the service behind the bus name is replaced while the store stays alive. That is the case that matters in a long-lived session. My guess is that libsecret, or our use of it, keeps talking to the old connection or a cached proxy after the daemon goes away. I can't say that as fact yet. The test has to show the behaviour first, and the backend may need changes if it fails.

The test needs to know which process owns "org.freedesktop.secrets" and when that changes. I don't want to touch libsecret's shared session connection for this. If I watched the name on the shared bus, or iterated the default main context, I could wake or warm up the very state I'm trying to test. So I'll open a separate bus connection from the session address, with the client-authentication and message-bus flags. I'll iterate a main context of my own, pushed as thread default for the watcher's lifetime. The name watch uses G_BUS_NAME_WATCHER_FLAGS_NONE rather than auto-start, so watching can't reactivate the service behind the test's back. A stopped service has to stay stopped until the test restarts it.

Each wait has to end on a real transition, not a guess. I'll track the owner's unique name and a flag for whether any appeared or vanished callback has fired yet. "No owner" then means that state is known and empty, not just "haven't heard yet". Waiting for the new owner means an owner other than the first unique name. That way a late callback about the old daemon can't pass for the restart. To be sure the process really changed, I ask the bus for GetConnectionUnixProcessID on the name and compare it with the pid I killed. A 90-second timeout source on the same context only guards against hanging; when it fires, the waits return empty or false and the test fails instead of blocking CI.

The sequence is: store a value and read it back through the store. Find the daemon's pid and send it SIGTERM. Wait for the name to drop, then start gnome-keyring-daemon again with only the secrets component, unlocking the login keyring the way the test setup does. The daemon forks and takes the name, so I wait for a different owner. Then the same store object has to read the old value, write a new one, read that back, and remove the entry. The account name includes the test's pid so runs don't collide.

Cleanup matters because this helper lives inside a test body. The destructor unwatches the name, then destroys and unrefs the guard source, then drops the connection. After that it drains pending work on the private context before popping and unreffing it. Otherwise queued callbacks could later touch a destroyed object. Copy and assignment are deleted, since the callbacks hold a raw this pointer.

The test pins down one thing: a store created before the restart works afterwards, for get, set and remove. It does not check how reconnection happens, so the backend can use whatever approach turns out to work. I'll need the signal and string headers for kill and the pid-based names. The environment that runs these tests has to allow killing and restarting the keyring daemon; I still need to check that.